When dedupe is given a phone region and one or more except lists, every number in those lists is loaded into memory before the input is sorted. Except lists are often full do-not-call registries that are far larger than the list being cleaned, and they may arrive through a pipe, so memory use tracks the registry rather than the job. I want scrubbing against except lists to use memory that grows only with the input, reading each registry once from start to end. The output, the removed file and the tallies must stay exactly as they are today. The desktop "strike numbers listed in" action has the same problem and needs the same fix.

Today runDedupe chooses between a few paths. When there is a reader and the type filter does not keep everything, it builds two PhoneDuplicateFilters, filter and excepted, wraps each in a RowFilter, and hands them to sortLines. The excepted filter has to take in every line of every except list before the input is judged. The other paths probably fill their excepted filter the same way. So the whole registry ends up held as judged numbers, and memory scales with its size. StrikeNumbersListedIn on the desktop does the same thing: it feeds the whole listed file into a PhoneDuplicateFilter called struck, then sorts the list against it.

I want to reverse the order. The input is judged first, since it is the bounded side. Each registry is then only streamed past what was recorded. RegistryMatch does this. enterBlock judges a block with the reader and appends one entry per line, and a predicate marks lines to set aside, here the ones whose type the TypeFilter does not keep. scan then checks a block of registry lines against what was entered. Once every list has been scanned, ListSorter walks the entries in input order and gives each line a fate: Kept, Listed, SetAside, or something else, probably a repeat within the input. I rejected keeping the excepted filter and only streaming the input, because that leaves the registry in memory, and the registry is the thing that grows.

Judging first means the input lines are needed a second time after the registries are read. The input is a LineStream and may be stdin, so it cannot be rewound. I keep the lines in a small HeldLines class: one byte string plus a vector of end offsets, so there is no allocation per line and a line comes back as a view. Memory still grows with the input, and that is acceptable here. Each except list gets its own Progress labelled "Reading " and its name, read through a LineStream with a 1 << 20 buffer, so a piped registry needs only one pass.

Routing matters. The new scrubLines path is taken whenever there is a reader and the except lists are not empty, ahead of the typed branch, so it must cover both the typed and untyped cases. The predicate covers this: when the filter keeps all types it never sets anything aside. Without a region there is no reader, and the old paths stay. RegistryMatch needs the resolved region string, so I compute it once from supportedRegion and pass the same value to the reader. The tally has to match the old counts. lines is the number of held lines, Listed adds to excepted, SetAside adds to otherTypes, Kept adds to kept, and every line that is not kept is written to removed when a removed file exists.

On the desktop, StrikeNumbersListedIn takes the list text once and enters it block by block, skipping the byte order mark, with a predicate that never sets anything aside. It then scans the opened file, and sorts with a NotListed keeper that drops only the Listed fate and passes kNothingExcepted. The EveryLine helper goes away. I still need to check that sortList with no excepted set behaves as it did with one.

Tests should show that dedupe with except lists gives byte-identical kept and removed output and identical tallies to the previous behaviour. They should cover repeats within the input, numbers that appear in both input and registry, lines excluded by type that are also listed, lines that are not numbers, and an except list read from a pipe. A test should also check that multiple except lists combine, and that the desktop strike keeps lines whose numbers are absent from the file.